The daemon test harness builds the helper daemon's JSON config and the spawn command line inline: the in_private_mounts wrapper, resolv.conf, the helper binary and its config flag, the environment and inherited stderr. Other tests that need to launch the same daemon would have to copy this by hand, and the copies would drift. The setup should be defined once so every test starts the daemon identically.

Today the DaemonHarness constructor writes the public key PEM and then builds the config by string concatenation. The config holds socketPath, socketGroup "root", singBoxPath pointing at the stand_in_sing_box program, signingPublicKeyFile, runtimeDirectory, stateDirectory, metricsListenAddress from env.controller(), and logFile, with the paths taken from helper_paths(env.dir()). start() then builds base::SpawnOptions by hand: in_private_mounts as the program, with env_.resolv_conf(), the brumaldoxen-proxy-helper binary, "--config" and the config path as arguments, env_.environment() plus any extra entries, and stderr inherited. None of this belongs to the harness itself. It is how the core daemon is launched under a CoreEnv, so I'm moving it into a shared support header, alongside the loopback-port helper that other tests are already starting to share, and having the harness call into it.

The detail I need to get right is the path handoff. The harness still passes paths_.config to the spawn options, so the shared config writer has to write to the same location that helper_paths(env.dir()) produces. I'll check that it derives the path the same way. I'll discard its return value here because the harness already holds the paths. Key writing stays in the constructor, since it depends on the SigningKit. Extra env entries must still be appended after the base environment, in order. No new test is needed. The existing daemon harness tests should keep passing unchanged, which shows the config fields and spawn arguments behave exactly as before.